The export tests are more fragmented than they need to be. A one-use gradient helper sits at the top of the file, away from the only test that uses it. The check that 16-bit bitmap rows are refused with nothing written is its own free-standing test, separate from the JPEG test that already proves 24- and 32-bit rows through the saved file. I want the row-depth coverage kept together in one test, with its picture built where it is used and every existing expectation unchanged. This matches how the other decoder and loader suites are being tidied.

Today the file defines `Gradient` in the anonymous namespace. It builds a picture with red rising across, green rising down and blue fixed at 90, then turns it into a bitmap through `BitmapFromRgb`. `JpegIsBaselineJfifAtFullQuality` calls it once for a 64 by 48 picture and later compares decoded pixels against the same formulas, with 63 and 47 written out. A separate `TEST(DibToRgbRows, SixteenBitRowsAreRefusedWithNothingWritten)` creates a 2 by 2, 16-bit bitmap and checks that it is refused. Its own comment says the 24- and 32-bit cases are proven through the saved JPEG. So the two tests cover one question, which row depths the conversion accepts, and they sit apart.

I'll fold the 16-bit check into the end of the JPEG test and rename the test to say both things: `JpegIsBaselineJfifAtFullQualityAndSixteenBitRowsAreRefused`. The old comment moves along with the check. I'll also inline the gradient loop with literal sizes 64 and 48. The comparison later in the test already hard-codes 63 and 47, so the generator and the checker now read the same way side by side. Because `Gradient` is removed outright, I need to confirm nothing else in the file calls it.

One detail needs care. The 16-bit check used to be a plain `TEST` and now runs inside the `ExportTest` fixture. Its variables `b` and `info` must not collide with names already in the JPEG test, and I should check that the fixture's setup does not change the result. No expectation changes. The test should still pin the baseline JFIF output and the match between 32-bit and 24-bit output. It should keep the worst channel error at or below 6, and it should still show that a 16-bit bitmap is refused with nothing written.